Some toolbar buttons in the main window's toolbar have a drop-down menu arrow. Under some skins, that arrow looks wrong or crowds the caption, because its width and background come from the skin. The arrow should look the same and stay compact under every skin, so the eight captioned buttons still fit the fixed toolbar width.

In buildToolBar, toolBar_ is fixed at 530 pixels wide. It gets a local stylesheet that forces QToolButton padding to 1px 2px and margin to 0px, so that eight captioned buttons fit whatever padding a skin applies. That rule says nothing about buttons with a menu-button popup mode. For those, the ::menu-button sub-control and the extra space it needs are left to the skin. A skin can draw a wide, bordered or filled arrow segment, and the 2px right padding gives it no room, so it can overlap the caption.

I'll keep the fix in this same local stylesheet so it overrides any skin, as the existing rule already does. I'll add right padding to buttons whose popupMode property matches 1, to reserve room for the arrow. I'll also give ::menu-button a fixed narrow width with no border and a transparent background. The property selector probably depends on the enum value, MenuButtonPopup, as Qt exposes it, so that needs checking. A test should confirm that the menu buttons keep their width under a skin with heavy padding, and that the plain buttons are unchanged.